When a recording is saved, the recorder writes the new text into a fixed temporary name beside the recording, `<name>.tmp`. If a symbolic link already sits at that name, the write follows it and overwrites whatever file it points to. Recording saves must never write through such a link. Each save must still replace the recording whole, and no temporary file may be left behind.

Today `RecordingPort::write` builds `path_ + ".tmp"` and opens it with `fopen("wb")`. That call follows a link planted there, so the other file receives the scenario text. It then renames the link over the target. The error handling with errno and `strerror` is spread over several lines. The cause is the predictable name opened without exclusive creation. I want the write to go through one helper, probably a `ReplacingFile::Replace(path, text, why)`. It would create a genuinely new file beside the target, refuse to open through a link, fill it, and rename it over the target. It would report a reason string, which I fold into the existing "cannot write the recording …" message. I prefer this to adding a link check before `fopen`, which leaves a window between check and open. A shared helper also lets other writers reuse it. The header comment on the recording port then needs to say that writes go through a new file and never through a link.

The test should plant links at the names a temporary could plausibly take: `car.json.tmp`, `car.json~` and `.car.json.tmp`, all pointing at a victim file. It then runs a polling session that produces more than three writes. After that it checks that the victim still reads "victim" and that the recording loads as a scenario. It also counts directory entries: exactly five, meaning the recording, the victim and the three links. That count shows no temporary file is left over.